Appending a record currently writes a blank record to the cache, and the first real write then overwrites it at once. For the common pattern of appending, setting fields and storing, that is a wasted write. The record should reach the cache only once, with its real contents. Until then, every way of reading the record or leaving it must still see it as blank.

Right now AppendBlank calls BeforeChange, stores any pending change, and copies blank_ into record_. It then writes that blank record to the cache before it bumps record_count. The usual next step is SetText followed by a store through WriteCurrent, and that overwrites the slot immediately. I want to skip the blank write and mark the record as appended but unstored. The cost is that every path which might touch the slot has to honour that mark. StoreChanged on an unchanged record has to put the blank in. ReadRecord and ViewRecords have to store it before they go to the cache. DiscardChange has to reset record_ from blank_ rather than read the cache. WriteCurrent has to take the old image for observers from blank_, because the cache holds nothing for that slot yet. Flush probably needs the same treatment.

I considered leaving the blank write in place and simply skipping it in the common case. The flag is the smaller change. AppendBlank has already called BeforeChange, so its own StoreChanged should not ask the observers a second time. That is why I am splitting WriteCurrent into an asking part and a checked part, and passing StoreChanged a flag saying the observers have already agreed.

The test should cover three things. DiscardChange after SetText has to leave the record blank. ReadRecord and ViewRecords have to see blank for a record that has not been stored. Moving away with Go, and then Flush, have to produce the right bytes on disk, with the final appended record blank and the record count correct.